The list of options each program accepts (tollwut-batch, the tollwut window and tollwut-stats) is written out in several places: once in each program and again as copies in this file, which checks the programs against the option table. The copies can drift apart silently, so a check could pass while a program actually accepts something different. Each program's list should be kept in one place, and both the programs and this file should use it.

Right now this file has its own vectors, laeuferoptionen, fensteroptionen and statistikoptionen. Its comment calls them copies of what the batch option reader, the window start code and the stats main use, "until the programs make theirs visible". The programme table pairs each program name with one of these copies and a Rest mode. The batch reader keeps its list in an anonymous-namespace function erlaubt(), and tollwut-stats keeps a file-local vector of the same name. Because every list is typed out twice, an option added to a program but not to the copy here would make this file's checks test a stale list.

The plan is to move the three lists into the optionen module, each as a function returning a const reference to a function-local static vector, declared in its header next to Ergebnis and lesen. A function-local static is built on first use, so no global's initialization order comes into play. The batch reader and the stats program then call these for lesen and hilfezeilen, and their private lists are removed. Here the copies go away and the programme entries call the shared functions. Programm probably holds the list by value or by reference; either way a reference to a static stays valid. The window's start code probably uses its own copy as well, and that still needs a look. A test should check that every name in each list is in the option table and that each list is in its program's help order.